The error and fault texts the extension raises are written inline, spread across the Python binding, the file readers, the DSP kernels and the processing-history code. The same phrasing is repeated in several places, and some of it is built by hand through string concatenation. Nobody can review the full set of user-visible messages in one pass or keep their wording consistent. I want every message gathered into a single catalogue that the code refers to, with no change to what users actually see.

In this module three messages are hard-coded. call_function builds "<name> returned no result" by concatenating std::string with row.signature.name. initialise sets a SystemError with "attempted to fetch exception but none was set" when PyInterpreterState_GetID returns a negative id and no exception is pending. It also throws an ImportError using a file-local kSubinterpreterMessage constant when a second interpreter tries to import the module. That constant is the only place here that already treats a message as named data, and it is local to this file. The other translation units each have literals of their own.

Instead of moving the literal up into a shared header as-is, I'm putting all the texts in core/messages.hpp under orvek::message, together with a fill helper for the parameterised ones. With fill, the no-result message becomes a template holding the signature name. Call sites stop stitching strings together, and templates such as the index-out-of-bounds one can be shared between the DSP kernels and the SEG-Y documentation. Other files still pass format templates to PyErr_Format, so those constants have to keep their %U, %s and %S specifiers exactly as they are now.

The risk here is wording drift. A test should pin down that the ImportError text for a second interpreter, the no-result InternalFault and the SystemError text come out word for word as before. In particular, fill should substitute the name where the concatenation used to put it, with no extra spacing or quoting. I also need to check that the header is included everywhere a literal is replaced.